The account risk window adds up open risk and realized loss over every trade in the journal, even when the journal holds trades from several broker accounts. A trader who has more than one account needs to pick one and see its risk and limit breaches on their own.

Today AccountRiskWindow::refresh asks AccountRisk::picture for figures, and picture works from every journal entry. The journal window already filters by account with its own combo box, but the risk window has no such choice. I'll put a combo box, accountBox, under the "Открытые сделки" caption. Its default item is the same "Все счета" text the journal window uses. I'll lift that text into the journal stats header as a shared constant next to a new accountsIn, so both windows list the same thing. A private showAccounts fills the box from risk_.accounts() and sets it to the chosen account. It runs inside refresh's try block, so a journal that cannot be read is reported the same way as before.

The counting belongs in AccountRisk rather than the form. That way picture and journalEntries (which feeds the trailing levels) both see the filtered entries. Trades typed by hand have no account. I count them under every account and say how many of them are open in the figures. If a chosen account drops out of the journal, the choice goes back to all accounts. Tests should pin down the filtering, the count of trades without an account, and that reset.